packBits sits in the inner loop of halftone output and tests every source byte one at a time. I want whole groups of eight packed faster, with identical output for any non-zero byte value. The current test is too weak to catch a faster version that gets some values wrong.

Today packBits builds each full output byte from eight separate `source[i] != 0` comparisons. The test for full groups only feeds a fixed every-third pattern whose marks are always 7. A word-at-a-time version that checks only the low bits could still pass it. I plan to copy eight bytes into a uint64_t with memcpy. I then turn each non-zero byte into 0x01: adding 0x7F to the low seven bits carries into bit 7, and OR-ing in the original word covers 0x80. One multiply by 0x8040201008040201 with a shift of 56 then gathers byte k into bit 7 − k. This depends on byte order, so I guard it with a static_assert on std::endian::native being little. The leftover `count % 8` path keeps its own byte loop.

The test needs to be exhaustive over the 256 eight-bit patterns, and the non-zero bytes should vary. That means including 0x80 (top bit only), 0x01, 0x7F (pure carry) and 0xFF. I rotate the marks with (pattern + k) % 5 so different positions see different values. I use ASSERT_EQ so the first mismatch stops the run. The existing nine-byte case still covers the tail.